The generated documentation images show the panels but nothing of the PDF report, so readers cannot see what a report looks like. The image run should also record a realistic batch while the limits set earlier are in force, write its report, and save the report's first page as a picture next to the others. Its clock times should match the recorded samples.

The image program already drives the panels under virtual time and saves each view with SavePanelImage. A report is a PDF, not a panel, so that route does not apply. Rather than link a rasterizer, I shell out to pdftoppm for page 1 at a low resolution as a single PNG. I fold its exit status into ok, so a missing tool fails the run. I answer file select slot 2 with a batch path in the work directory, set virtual time and start the wall clock at UnixTimeMs() so the report's clock times follow the samples. Then I tick about 600 seconds of a slow sine with a small ripple, stop, and call report_write with default options. Afterwards I reset the wall clock with -1 and turn virtual time off, so the later "file cannot be made" section runs as before.

The report's "made" stamp moves to a millisecond value formatted like the other times. That probably makes it follow the same clock instead of the real local time. The chart's value axis gets round tick steps, and the excursion table gets a limit column, so the picture shows values people can read. The paths go in single quotes, which is fine for the work directory. The report test should pin each excursion row, including the limit in force at the time.